When I double-click the canvas to add an image and neither the remembered pictures folder nor the default pictures path exists, the "Add Image Files" dialog offers that missing folder's name as the file to open. It should open in a sensible default location with no bogus file name filled in.

In mouseDoubleClickEvent, folder is a reference to collage.lastPicturesDir. When that is empty or missing on disk, it falls back to KXGlobal().picturesPath(). Nothing checks that the fallback exists, though, and the result goes straight to QFileDialog::getOpenFileName as the start directory. When the path does not exist, the dialog treats it as a file name and pre-fills it, which is confusing. The fallback also gets stored back into lastPicturesDir through the reference.

I am keeping the fallback assignment as it is and adding a separate startFolder that is the folder only when it is non-empty and exists, and an empty string otherwise. An empty directory lets Qt pick its own default. I could clear the stored value instead, but that changes what gets remembered. This way only the dialog argument changes. A test should cover a nonexistent lastPicturesDir with a nonexistent pictures path and check that the dialog receives an empty directory, and also that an existing folder is still passed through unchanged.